There is no single way to pick one of the known browsers from text a person types. Someone should be able to give a browser's display name ("Chrome for Testing") or its bundle identifier ("org.mozilla.firefox") in any letter case and get that browser. Text that matches nothing, such as a near miss, a stray space or an empty string, should match no browser rather than a wrong one.

The browser table already lists the seven native-messaging browsers in order, plus Safari through `Setup::safari()`. Looking a browser up by name means walking that table by hand, and doing it with exact comparison. I want a `Setup::browserNamed` lookup that checks both the name and the bundle identifier and returns an optional. An empty result is the honest answer for input that names nothing. Safari has to be found too ("safari", "com.apple.safari"), even though it has no native directory, so the lookup covers more than the native list.

Case folding needs care. Locale-aware lowering could make a dotted or dotless I match "i", and then "VİVALDI" would resolve to Vivaldi. So I fold only ASCII letters and compare the rest byte for byte. I don't trim or take prefixes, so "Chrome " and "chrom" find nothing, and neither does the empty string. The table test should pin all of these cases. Each one should check the bundle identifier it gets back, or that it gets nothing. The registration tests' own `browserNamed` helper and their `allowedCaller` calls now go through `.bundleID`, and those call sites still need a look so they stay consistent.